The scanner transport code returns bare integers as status codes: 0, 2, 3, 4, 5, 6, 9 and 10. A reader has to know by heart that 3 means busy, 9 an I/O error and 10 out of memory. The response-flag decoding has the same problem, with raw values such as 0x80 and 0x88. This makes the code hard to review and easy to get wrong. The wanted outcome is that every status and response flag is written with its project-wide name. Behaviour and the numeric values returned to callers must not change.

Here, RequestScanner returns 0 on success, 9 when ovra_bulk_write fails and 3 when it writes nothing. failedReadStatus returns the file-local c_iStatusNothingRead (3) for an empty read and 9 for a fragment. evaluateResponse returns 10 when the header's dataSize plus 8 does not fit OVRA_RESPONSE_BUFFER_SIZE. Otherwise it passes the flags on to ConvertResponseFlagToErrorCode. The comment over failedReadStatus spells these out as "(3)" and "(9)". That comment is the only place the meaning is written down.

The project already has named statuses: OVRA_STATUS_GOOD, OVRA_STATUS_DEVICE_BUSY, OVRA_STATUS_IO_ERROR and OVRA_STATUS_NO_MEM. I will use them directly rather than add more file-local constants like c_iStatusNothingRead. Local constants would only spread the mapping into each file. I keep c_iStatusNothingRead as a name because it says why this case is busy: the response did not arrive in time. I define it as OVRA_STATUS_DEVICE_BUSY and add a comment saying so. I rewrite the failedReadStatus comment in words ("busy", "I/O error") rather than numbers. The negative case and the c_iResponseTimeoutMs and c_iAdfTimeoutMs values stay as they are.

The same sweep has to reach the scan-record reader, the OSL network sender and the response-flag converter. The converter's cases should use the OVRA_SCAN_RESPONSE_* names, and its default branch needs a comment noting that an unknown flag counts as success. Each constant must equal the literal it replaces, or callers comparing results would break. I still need to check the definitions: GOOD must be 0, CANCELLED 2, DEVICE_BUSY 3, INVAL 4, EOF 5, JAMMED 6, IO_ERROR 9 and NO_MEM 10. The flag names must likewise match 0x80–0x86, 0x88 and 0x89. A test should pin these values with static asserts. It should also check that RequestScanner still yields busy for a zero-byte write and I/O error for a negative one.